Every converter's end-to-end tests describe the same three-point walk: the same expected image slots and the same two "Track N start at …" lines. Yet each test file spells them out again, either as its own local kThreePoints or as literal strings in every assertion. The Tarrow tests repeat the two start lines in three places. If the shared fixture or the output format ever changes, each copy has to be found and edited by hand. The tests should take the walk and its announcement lines from one common definition and pass exactly as they do now.

In the Tarrow tests, kPoints writes the walk as PLT lines and a file-local kThreePoints gives its three image slots. ConvertsATrack, CyrillicFileNames and OutputThatCannotBeOpenedOrWritten each repeat the two lines "Track 1 start at 55.750000 , 37.620000" and "Track 2 start at 56.000000 , 38.000000" verbatim. The Ralder tests already keep the same pair of definitions, kThreePoints and kThreeTracks. Keswin builds the slots from Semicircles values and joins kStartA with kStartC. The large-input tests inline all of it. Every copy holds the same bytes.

I will move kThreePoints and kThreeTracks into the shared test helper and declare both extern in its header, next to ExpectedSlot and expected_image. The header comment will say what the walk is and that the default break distance splits it into two tracks. Here, the local vector goes and the literals become kThreeTracks. I will leave the PLT text of kPoints local, because each format's fixture bytes are specific to that converter. Only the decoded result is shared.

The other copies have to change too, because a local kThreePoints would clash with the shared one. Ralder loses its local pair. Keswin drops kStartC but keeps kStartA, which the /d0 and damaged-file cases need on its own. The large-input tests use four points, so they get a four_points() helper that appends one slot to kThreePoints. No behaviour changes. The tests should still compare the full output and the image byte for byte, and they should pass unchanged, which shows the shared bytes match the old literals.